When a dialog field's read ends in an error instead of returning normally, the dialog's F2 binding stays installed. Any later F2 press would then call back into a dialog that no longer exists. F2 should be restored to its prior binding however the field ends.

Right now `Dialog::edytuj` binds F2 to `f2_dialogu` with `term::SETKEY` before calling `ui::READ_PAR`, and it puts the previous action back only after `READ_PAR` returns. If `READ_PAR` throws, that restoring call is skipped. This happens, for example, when the test script runs out of keys and raises `ScriptUsedUp`. The binding then points at a lambda that captures a dialog which is being torn down. I will wrap the restore in a `ui::RestoreStep` that holds the previous action. Its body also runs on unwinding, so I assume that is its job and will check that. I will still call `run()` right after the read on the normal path. That keeps the restore ahead of `LASTKEY` and the `f.po` handling, the same order as today. I also need to confirm that `run()` keeps the step from firing a second time.

A try/catch that rethrows would work too, but the scoped step reads better, and the project probably already uses it for other restorations. For the test, I will open `offsets::kompensaty` with only a single Enter scripted. The keys then run out inside the symbol field, where F2 belongs to the dialog. I expect `ScriptUsedUp`, and afterwards `term::GETKEY_ACTION(K_F2)` should be empty.